When the program is told to end from outside, for example by a logout or a session shutdown, its save record is not written the way it is when the user closes the window. Progress can be lost. An outside end should save once, with no farewell message, and should report any save failure.

Today only closeEvent saves. It calls SaveMy, shows ShowErrorReport and returns if that throws, then shows the "バイバイ☆" farewell and accepts the event. If the program ends without a window close, nothing saves. A farewell shown to nobody has no purpose and could block the exit. There is also a window where closeEvent has saved and is waiting on ShowSimpleMessage when the end request arrives. Saving again there is redundant and could fail on its own.

So I'm adding a SaveForExit method on TForm1 with a saved_by_close_ flag. closeEvent sets the flag after a good save. SaveForExit returns true at once if the flag is set. Otherwise it saves, reports and returns false on failure, and sets the flag on success. I'm not reusing closeEvent itself, because that would bring the farewell along. The caller that handles the outside end, probably connected to the application's quit or commit-data signal, still has to be wired in elsewhere. Tests should pin down four things: one save when close and exit overlap, false plus a report on failure, no farewell on the exit path, and a retry allowed after a failed close.